The screenshot checks for real windows exist only inside one test file. There they grab a window from the display, save it, read it back and check that it is neither blank nor the wrong size. The helper that pumps events for a fixed time is also private to that file. Other real-display UI tests need the same grab-and-verify step and the same timed pump. Both should be available from the shared test helper header, so every test checks screenshots the same way and nobody copies the code.

Right now the RealWindows test file defines PumpFor and ShootAndCheck in its own anonymous namespace. PumpFor wraps gbxtest::PumpUntil with a condition that never becomes true. ShootAndCheck grabs the window through the primary screen's grabWindow and saves it as a PNG under ScreenshotPath. It then reloads the file and expects the saved size to equal the widget's size. Finally it samples every second pixel in both directions and expects at least three distinct colours, which is its test for "not blank". None of this is specific to that file. The natural home is the shared test header, which already provides PumpUntil and, probably, ScreenshotPath in the gbxtest namespace.

I'll move both helpers there as inline functions so several translation units can include the header. ShootAndCheck uses gtest's ASSERT and EXPECT macros, so the header now has to include gtest. It also needs QGuiApplication, QImage, QPixmap, QScreen and QSet. The ASSERTs only work in a function that returns void, and ShootAndCheck returns void, so that holds. The existing test file then drops its local copies and pulls them in with using-declarations. Its test bodies stay the same. The check logic moves over unchanged, so the current tests should pass exactly as before. The real check is that the file still compiles against the shared versions and that the header builds on its own.